Several test files each hand-write the same pair of create and destroy functions for registering test entity types: placement-new into given memory or a fresh allocation, then destructor plus optional free. The copies should be shared so every test registers types the same way and no copy drifts.

In this world process test, bridge_reader_create allocates with mem_sys_alloc when no memory is passed and placement-news a bridge_reader_e. The record pairs it with test_object_destroy, which comes from the frame test header. The same pattern is repeated for test_object_e, the trailer, the car smoke emitter and the probe entities, whose probe_create template is already generic. I'll use one shared header in engine_testing with a templated create, test_entity_create<T>, and a single destroy, test_entity_destroy. A template fits better than promoting one file's helpers, because the frame header's test_object_create is tied to one class.

One difference: probe_destroy returned early on a null object, while the other copies did not. The shared destroy should keep that null check so nothing that relied on it breaks. Here I drop bridge_reader_create and build the record from the shared helpers. Because the frame header stops defining test_object_destroy, every caller has to move off it. The existing tests should still register, create and tear down entities as they do today, and the bridge test still has to pass.